Start-up of the main form is slower than it should be. Before the first paint, the program initialises COM and gives every control its accessible name through the accessibility service, which is the largest single cost of start-up. It also creates a separate GDI font for every control and one more for the form, though only a handful of distinct faces, sizes and weights are used. The window should appear sooner. Screen readers must still find the same names once the window is up, and the start-up benchmark should measure only what the user waits for.

Today the toolkit's setup creates `formFont_` from the form's font spec and sends it to the window. `setAccessibleName` calls `quotara::setAccessibleName` on the control as soon as the sheet describes it. `layOut` deletes and recreates `formFont_`, and for each row it deletes `fonts_[i]` and calls `createFont` again, so every control owns a font. The destructor frees all of these one by one. `wWinMain` runs `CoInitializeEx` before the window is built, only so the accessible names can be set. All of this happens before `showCentred` shows and paints the window.

The biggest cost is the accessibility service, which its comment says takes about a fifth of start-up. A screen reader asks for names only once the window exists, so that work can wait until after the first paint. I will record each name in a new per-row array, `accessibleNames_`, when `setAccessibleName` is called. `nameControls` then applies the non-empty ones. To run it after painting, `showCentred` posts a private message, `kAfterFirstPaint`, after `ShowWindow` and `UpdateWindow`. `formProcedure` handles that message by calling an `afterFirstPaint` callback if one is set. `MainWindow` sets that callback to initialise COM and then call `nameControls`. That moves COM out of `wWinMain`. `MainWindow` gains a destructor that resets the form first and then calls `CoUninitialize` only if initialisation succeeded. Because it now owns that state, I delete its copy operations. A timer or an idle hook would also defer the work, but a posted message needs no tuning and keeps the handling in the window procedure.

For fonts, `fonts_[i]` becomes a borrowed handle from `sharedFont`. That function looks up `fontCache_` by face, decipoints and bold, and creates a font at `dpi_` only on a miss. `layOut` sets `dpi_` first, then frees and clears the whole cache, and each row gets its font from the cache again. The destructor frees the cache entries instead of `fonts_`, and `fittedFonts_` stays per row. I drop `formFont_` and no longer send a font to the top-level window. I still need to check whether anything reads the window's own font, for example in the banner or background painting. If `FontSpec` has fields beyond those three, the cache key must include them too.

Elsewhere, `installed()` enumerated the system fonts to test for a face. Instead it can create a font for that name and compare the face GDI actually selects, using `GetTextFaceW`, which is cheaper.

There are some edge cases. A row whose name is never set keeps its empty string and is skipped. If the window is destroyed before the posted message arrives, `GWLP_USERDATA` is cleared first, and `formProcedure` probably already handles a null form; that needs a check. If the test fixture has already initialised COM, `CoInitializeEx` returns S_FALSE. That still counts as success, so the calls stay balanced. During a DPI change, the cached fonts are deleted before the new ones are sent, the same order the per-row code used before.

The startup probe's pump should take only paint messages (`PM_QS_PAINT`), so the benchmark stops at the first paint and does not wait for the deferred work. The UI test fixture must pump pending messages after `show()`, or the accessibility tests will find no names. Tests should check that every row's accessible name is present after that pump and matches what the sheet asked for. They should also check that controls sharing a spec share one `HFONT`, and that fonts are rebuilt correctly after `layOut` at a new DPI.